The GTK file chooser behaves differently from the rest of the program, and callers cannot tell what happened. Filter patterns such as "*.mp3" are matched case-sensitively, so "TWO.MP3" is hidden, while the program's own pattern matching ignores case. Every request is limited to local files. There is no way to keep only picked items that really exist as a file or folder of the requested kind. Most importantly, "the user picked something that left no usable path" looks the same as "cancelled". Callers such as the file selection dialog need that difference to react correctly. The headless back end should report the same way.

Today SGtkBackend::ChooseFiles does everything in one place. It builds a GtkFileChooserDialog, always sets local-only to TRUE, and splits each filter's pattern list on ';'. It trims spaces and hands every piece to gtk_file_filter_add_pattern. After the nested run, it fills the paths either from m_chooserAnswer or from gtk_file_chooser_get_filenames, and it returns !paths->empty(). That bool folds two outcomes together: the user cancelled, or the user accepted but nothing usable came back. A caller that wants to treat those differently cannot, and the request struct has no way to ask for non-local items or existing-only items.

The root of the case problem is that GTK's glob patterns are case-sensitive. I could add upper- and lower-case variants of each glob, but that breaks down for mixed case and for anything beyond ASCII. It also duplicates the program's matching rules instead of using them. I'll use gtk_file_filter_add_custom with GTK_FILE_FILTER_DISPLAY_NAME and a callback that converts the display name to wide and calls MatchFilePatterns from FileChooserPatterns.h. That way the dialog filters exactly as the rest of the program does. The pattern string is heap-allocated per filter and freed through the destroy notify, so it lives as long as the filter. A filter whose pattern list splits into nothing is skipped. The old loop would have added a named filter that matched nothing, which is useless in the combo box. The hand-written split loop goes away in favour of SplitFilePatterns.

For the outcome, I'll add a RunFileChooser that returns a Cancelled-or-Picked answer. ChooseFiles becomes a thin wrapper over it that keeps its old contract: false unless the answer is Picked and at least one path survived. Existing callers therefore see no change. The interface gets a default RunFileChooser that answers from ChooseFiles, so back ends that only implement ChooseFiles keep working. The headless back end needs the same split. Its current ChooseFiles treats an empty pick as failure. Its RunFileChooser must return Picked even when the handler chose nothing, and Cancelled when the handler declines or CancelFileChooser ran while it was open.

Two new request fields drive the rest. localOnly goes straight to gtk_file_chooser_set_local_only and defaults to true, which matches today's behaviour. existingOnly filters the picked paths through a stat check: a folder must be a directory, and a file must be anything that is not a directory. A failed stat drops the path. I'll collect picked paths as UTF-8 first, so the check runs on the native name before the wide conversion. The test-injected m_chooserAnswer goes through the same filter, so tests exercise the real rule.

There are edge cases. With localOnly off, gtk_file_chooser_get_filenames probably yields nothing for remote items, so they drop out. An accept that picks only such items, or only missing ones under existingOnly, becomes Picked with an empty list, and that is exactly the case the new answer exists to expose. Re-entry, meaning m_chooser already set, or a null paths pointer still answers Cancelled. The owner re-enable and dialog destroy order stays as it is.

Tests should pin down several behaviours. The headless table test should cover picked, picked with nothing, cancelled by the handler, and cancelled from outside, and for Picked it should check that stale contents of the output vector are replaced. On the GTK side, an on-screen test should open the real dialog through CDlgFileSel, answer it from a GLib timeout, and check that files differing in case ("one.mp3", "TWO.MP3") both come back under a lower-case pattern. It should also cancel a stuck chooser so that a failure cannot hang the run.